The mirror engine only works when the desktop window drives it. It takes the window's single front-end interface and keeps its own private running flag, so a console front end cannot drive a run, and the controller cannot see or share the flag. Folder helpers and leftover state are public, and the removal and copy helpers return only true or false, so the cause of a failure is lost. I want one engine that any front end can drive, with the running state owned by the controller and a small public surface: run, stop, cancel, busy, status.

Today MirrorEngine holds a MirrorFrontEnd reference and a plain bool m_running. It hands that bool by reference to StatusOutput, so a stopping error clears it. RunMirror sets it at the start and clears it at the end and on the exception path. cancel() clears it inline, and isRunning() exposes it. MirrorPair, MirrorFolder, RemoveEntry and CopyNewFolder are public. RemoveEntry and CopyNewFolder return bool. The engine also carries m_lastShellResult, with a public getter, and m_lastError.

The root problem is ownership. The controller is meant to be the one thing every front end talks to, but the running state lives inside the engine, and the front-end type is tied to the window. I will have MirrorController own a RunFlag, declared before m_engine so it exists when the engine is built. The engine and StatusOutput both take it by reference, so all three see the same state. A stopping error reported through StatusOutput will then be visible to the controller without asking the engine. isRunning() goes away because the controller's running() replaces it. cancel() moves out of line so the header only needs a forward declaration of RunFlag.

For the front end, I take a const FrontEnd and keep a copy, grouped into pump, indicator, outlets and asker, rather than keeping one wide reference to the window's interface. StatusOutput makes the same switch. The copy is probably cheap, since it is a bundle of references, but I still need to check that. The m_keepAlive lambda captures this and calls m_frontEnd.pump. The engine is a member of the controller and is not moved, so that stays valid.

The folder helpers become private, since nothing outside a run should call them. RemoveEntry and CopyNewFolder return 0 or the errno of the failure, which replaces m_lastError. m_lastShellResult and its getter go too. Every caller of lastShellResult(), isRunning() and the old constructor still needs a look. Everything moves into namespace mirror, along with StatusOutput and the controller. The RunMirror loop keeps skipping the remaining pairs once the flag is stopped. Both exit paths still stop the flag and clear the busy indicator.

Tests should cover these points:
- After RunMirror returns, or throws, the controller's running() reports stopped and isBusy() is false.
- cancel() stops the very flag the controller exposes.
- A stopping WriteError during a run ends the remaining pairs.
- With the helpers now private, a removal that fails shows its error in the status output when driven through RunMirror.